Our SDL3 audio stream still hands sample format, channel and rate conversion to SDL2's audio stream, and the results are not good enough. SDL2's resampler holds input frames back until more input or a flush arrives. How many output frames a resample yields is not pinned to anything. Rate conversion quality is unmeasured, and 32-bit integer samples are not known to survive a trip through float. I want exact, documented sample scaling for every format. Resampled lengths should depend only on input time, however the input is split into puts. A sine through common and awkward rate changes should come out clean.

Today the stream queues input in the format it was put in and converts it through SDL2's audio stream when it is read. Format, channels and rate all go through SDL2. SDL2's resampler keeps frames back, and the code works around that with kResamplerLookaheadFrames, which makes a get callback ask for 512 extra frames. Nothing ties the output length to the input time, and nothing measures how much the resampler distorts a signal. I plan to take format conversion and resampling out of SDL2's hands. SDL2 will only map channels.

For samples, every integer format goes to float scaled by 2^(bits-1) and comes back through the same factor. U8 is offset by 128, and big-endian formats are byte-swapped using the host order. On the way back, writeSamples rounds to nearest and clamps to the format's range. For 32-bit it does the math in double, so any value float holds exactly comes back unchanged. I pick a power of two over dividing by INT_MAX-style maxima because it keeps the mapping exact in both directions. The clamp gives INT32_MIN exactly -1.0 and leaves the positive side one step short of 1.0.

For rate, a Kaiser-windowed sinc is tabled at evenly spaced phases between input frames and interpolated linearly between neighbouring phases. When the reduced output rate is small enough, every reachable phase gets its own row. Going down in rate, the filter widens by the ratio so its cutoff stays below the output's Nyquist frequency. Output frame k stands at input time k·in/out and exists while that time lies before the input's end. A resample therefore gives ceil(frames·out/in) frames wherever the puts are split, and the lookahead constant goes away. Changing format mid-stream is an edge case. Each sound is put and flushed before the next, and the phase has to run on across them without a gap.

The tests need to pin all of this down. The existing conversion table gets two more cases. S32 to F32 should scale by exactly 2^31, with INT32_MIN becoming -1.0 and 1 becoming 2^-31. S32BE to S32LE should only swap bytes. A separate test sends S32 values through F32 and back and expects them unchanged. These include INT32_MIN, INT32_MAX - 127, 0x12345600 and small values.

For length, I put short and long inputs through in odd piece sizes, read after every put, and flush at the end. The total must equal the rounded-up input time. The cases cover S8 to U8, upsampling, stereo float downsampling, and 8000 to 44100.

For quality, a 440 Hz sine is compared against the same sine computed at the output rate over every frame the stream hands out, including the start and the flushed tail. It needs at least 75 dB SNR and no sample off by more than 0.02. The cases include stereo, with the right channel at a third of the left. They also include a two-sound run from 20000 then 40000 Hz, and coprime-ish rates like 47999 and 22051 that force the interpolated phases. Whole seconds in must give whole seconds out. A last test puts a steady level per channel through 44100 to 48000 in every format and in 1, 2 and 6 channels. The levels are multiples of 1/8, so they are exact in all formats. Each format goes into a different output format. Past 500 frames from either end, each channel must sit within 1e-5 of its level, which checks channel order and scaling across endianness too. I will also add a benchmark against SDL2's stream so the speed cost stays visible.